When saving a report as PDF or a workbook as Excel fails, the message the user sees is inconsistent. It says "磁盘已满" only when the disk is full. Every other case either shows the system's English error text or gives no real cause. Users need one short Chinese reason that names the actual problem, such as a full disk, a used-up quota, a file that is too large, a read-only disk or missing permission.

Today the Excel writer turns ENOSPC into "磁盘已满。". Any other close error becomes a message about the libxlsxwriter code. A failed rename of the temporary file shows strerror(errno) in English. The report's PDF path goes through QSaveFile, and Qt keeps only an error string there, so the errno is gone. I want one place that maps an errno to a Chinese sentence, with a general fallback, "磁盘已满或不能写入。", for anything unknown. A small table in the write-failure module covers the common cases: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO, ENOENT, ENOTDIR and EISDIR. Callers already use that module for the full-disk test seam. The Excel writer then calls WriteFailureReason(errno) for the close failure when the errno is non-zero and for the rename, and WriteFailureReason(ENOSPC) for the seam.

For a QFileDevice I can only compare its errorString() with strerror() of each errno in the table, decoded with fromLocal8Bit. That is fragile if Qt ever adds words around the system text, so the fallback has to stay reasonable. The PDF writer probably still needs to call this overload after a failed write or commit; I should check that. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so a large PDF cannot be written. It should then expect "文件超出了允许的大小。" as the last part of the error and the earlier file left intact. It should also expect "磁盘已满。" through the seam.